The C++ sources in this extension don't match the layout the project's formatter produces. Long PyUnicode_FromFormat calls, chained MethodSpec builder declarations with multi-line docstrings, trailing comments and long boolean chains are wrapped and indented by hand, each in its own way. Running the formatter over the tree therefore rewrites these spots and leaves noisy diffs, and any formatting check would fail. I want these files to match the formatter's output exactly, with no change in behavior.

In this file, refuse_raw_socket builds its error text with a PyUnicode_FromFormat call that sits on the same line as the Ref constructor, with its continuation lines hand-aligned. kCheckPortAvailable and kOpen chain .returning and .documented with a fixed four-space indent, and their docstring literals start on the same line as the opening parenthesis. The formatter lays these out differently. It puts the call on its own line under Ref text(, aligns the chained member calls under the MethodSpec expression, and moves the concatenated string literals onto their own lines after .documented(. The sibling files have the same pattern. In the qm4410 CRC specs and the device-version and work-mode specs, the formatter re-indents chained builders, rewraps the boolean chain in status_record and the choose_mode call, and puts two spaces before trailing comments in DataByte.

I'm taking the formatter's output as it comes rather than hand-tuning each site or adding format-off guards. A uniform tree is the whole point, and guards would just leave exceptions to maintain. Nothing semantic may move. The format strings, the %U arguments, the adjacent literal concatenation and the docstring text (including typos like "sucess") must stay byte-identical, because docstrings are user-visible. A test here is simply the formatter check passing with no diff, plus the existing suite still passing. Checking that the help text for open and check_port_available is unchanged would confirm the literals were only rewrapped.